Every dialog source defines its help context under the same name, kHelpContext. When searching for or cross-checking help topic numbers, you cannot tell which dialog a hit belongs to. The constant in the file-list export dialog should carry a name that identifies the dialog, consistent with the other dialogs.

In TdlgFileList, an anonymous-namespace constant kHelpContext holds 137. The constructor passes it to SetHelpContext, and HelpClick passes it to Application->HelpContext. The same generic name appears in the thumb sheet, thumb sheet options, Twain, watch directory, rotate, resize, GIF editor, HTML wizard and auto-rename dialogs. Because of that, a project-wide search for a help context lands on many identical names, and it is easy to overlook things like the thumb sheet and its options dialog both using 138. The value is not wrong. Only the name is unhelpful.

I am renaming the constant to a dialog-specific name and updating both places that use it, so the value stays 137. I'm not moving the numbers into a shared header, because each constant belongs to its own file. Behaviour does not change, so there is nothing new to test. A build checks that no old reference remains, and the help button and F1 should still open topic 137.